The schedule's "Set" only tells the user what period it put in place. It never says when the folder will next be emptied, and the log does not record it either. Users want to see the next run time after Set, after each sweep and in the log. The hour and minute pickers should also read naturally and allow periods up to a day.

Today ScheduleDue works out whether a folder is due by comparing now minus since against max(kScheduleMinimumMinutes, period) minutes. The moment it is due never exists as a value of its own, so nothing can show it. I want one function, NextScheduledRun, that returns since plus that clamped period. ScheduleDue then becomes "now is at or past" that moment, so the check and the displayed time cannot drift apart. The clamp to the minimum must stay inside it, so an older stored period below 5 minutes still displays as the minimum. A period of 0 means off. NextScheduledRun requires a nonzero period, and callers filter out 0 first, as ScheduleDue does with `<= 0`.

The window's period pickers are becoming spin boxes. Their hour range needs an upper bound that the header names, kScheduleMaxHours = 24, matching the old 0 to 24 list. Tests should pin NextScheduledRun for a normal period and for a sub-minimum one, and check that ScheduleDue flips exactly at that boundary.